Reading the clipboard blocks the caller until the owning application answers, so a slow owner stalls the main thread. Reads should become asynchronous. The in-memory test pasteboard should follow the new contract, and tests should be able to model an owner that is slow to answer.

Today FakePasteboard::readText bumps readCount_, runs the onRead hook, and returns the current text and tooLargeBytes_ right away. The Pasteboard port is moving to a completion-based read. The contract is that the completion never runs inside the call and that reads complete in order, each after the writes made before it. The fake has to honour that, or tests would pass against behaviour that the real pasteboard does not have. So I give it a Scheduler and post the completion with runSoon. I capture a copy of the content when the read is asked for, which matches "what the clipboard held when it was asked". I keep readCount_ and onRead as they are.

To model a slow owner, I add holdReads. Held completions queue up, and releaseReads answers them in order with the content as it is at release time. It moves the vector out first, so a completion that starts a new read during the release does not change the list being walked. It also clears holdsReads_ first, so later reads go back to the scheduler.

Every place that constructs FakePasteboard now needs a scheduler. Tests should check three things: a completion never fires synchronously, held reads are answered in order with the released content, and the hold ends after a release.